The command-line tool always prints its errors and report lines in the built-in texts. It ignores the interface language set in Corvane.ini. A user who has picked another language, whether through --inis or the default INIs folder, should see the CLI's messages in that language. The GUI would then match the terminal.

Today PrintError and the info and compare commands call RenderMessage(message) with no table, so they probably always get the built-in texts. The GUI side already has InterfaceLanguage, which takes the main INI and a folder and yields a MessageTable. The CLI can reuse that instead of building its own lookup. My plan is to declare, in the CLI header, a setter for the --inis folder, an accessor for the table, and a Render helper that the command code can call. The table is built lazily and only once, in a function-local static. If there is no Corvane.ini, LoadOrEmpty should leave the built-in texts in place.

The catch is ordering. The folder has to be recorded before anything is rendered, because the static freezes the table at its first use. So the --inis option calls the setter from its each() hook during parsing. An empty folder falls back to InisFolder's default, which should be CORVANE_INIS or INIs/ beside the program. Every direct RenderMessage call in the commands has to switch to Render. I still need to grep for any I have missed. A test should point --inis at a folder whose Corvane.ini selects a language and check that a rendered row uses that table. A second test should use a folder with no INI and check that the built-in text comes out.